The PostgreSQL benchmark runs psql \copy once and our transfer once, then prints a single ratio. On a machine whose speed drifts from minute to minute, that single ratio changes a lot from run to run, so it cannot tell whether a change made us faster or slower. I want to be able to ask for several rounds. Each round should run both loads in turn against the same server and print its own lines. At the end the benchmark should print the range and the median of the ratios. Each timed part should also start without paying for the previous part's pending disk writes.

Today RunPg starts a private PgTestServer and runs PsqlCopy on the CSV, which loads "orders" and counts it. It then creates the table again with kPgCreate and times our run, either a DB link run through RunLink or the data-layer path with TTextFileDataset into TPgTableDataSet. It checks that both row counts match and prints three lines: psql's rate, our Report line, and copySecs/secs. Because everything happens once, a noisy machine can move the ratio by a large amount, and nothing in the output shows how noisy it was.

The fix is to repeat the pair and summarise. I'll give Options a rounds count that defaults to 1, so the default output stays the same as before. ParseOptions reads --rounds and clamps it with std::max(1, atoi(...)), so zero, a negative number or garbage still gives one round rather than none. To keep the loop readable I'll move our transfer into its own function, RunPgOnce. It creates "orders" and returns the row count from whichever path --via picks. The link branch can return early, and the data-layer code stays as it is. RunPg then loops: copy, count, our run, count, check, print the three per-round lines, and push the ratio.

I'll run all rounds in one server instead of starting a new server each round. Server startup is not what we measure, and a fresh cluster each time would add its own noise. That means each part runs on whatever the part before it left behind. The table is recreated for each part. I still need to check whether PsqlCopy and kPgCreate drop the old table first; probably they do, and I'll confirm in the helpers. Writes the kernel has not yet flushed are a separate problem: the next timed part could end up paying for them. So before each timed part I call Settle, which is just ::sync(), and that needs <unistd.h>. I'm not trying to drop caches or restart PostgreSQL. That would need privileges and would take the benchmark away from a warm steady state. sync is cheap and goes at the main cost I'm worried about.

For the summary, the median is a better fit than the mean, because one round hit by a slow spell would pull the mean off. I sort the ratios with <algorithm>. For an odd count I take the middle element, and for an even count I average the two middle ones. I print the minimum and maximum next to the median so the spread is visible. The summary line only appears when there is more than one ratio, so a single run prints exactly what it used to. The row-count check stays inside the loop, so a bad round fails immediately instead of being hidden by the median.

Other things that need updating: the header comment describing the pg mode, and the usage text printed from main, both of which should mention --rounds. The transfer_bench.sh script might want to pass the new option, but that is a separate decision and I'll have to check it.

A test, or at least a manual check, should cover the following. --rounds 1, or no option at all, gives exactly the old three lines and no summary line. --rounds 3 gives three sets of lines and one summary whose median is the middle ratio. An even count averages the middle pair. --rounds 0 behaves like one round. The row-count comparison holds in every round, which shows that the table really starts empty each time.